The main window can export or print only one picture at a time: the vivarium view, the board cutting plan, or the bench. A builder who wants everything needed in the workshop has to collect it piece by piece. That means the 3D view, the measurements, every board's plan, glass, lumber, parts and a shopping list. The File menu should offer "Export document..." to write all of this to a PDF, SVG or CSV file. The Print menu should gain a "Document" entry that prints it as several pages. The document should carry the construction's name, and a failed or overwriting write should be handled sensibly.

Today the frame knows how to export and print single pages. OnExport and OnPrint take an ID_EXPORT_* or ID_PRINT_* identifier. The printing interface it implements renders one picture per printout through RenderToCairo and GetSelectedPlotSize. ExportImage writes that one picture to a path and returns the path. Nothing gathers the model, the cutting plan's board settings and the 3D view into a single multi-page document. The frame also does not remember what the opened construction is called, so a document would have nothing to put in its title.

The document layout and writers probably live in separate printing classes, Document and DocumentWriter. The frame's job is to feed them and wire them to the menus. Its inputs come together in MakeDocumentSource, which bundles the model, the board settings, the name and the vivarium's 3D view rendered on white. I add ExportDocument(path, paper), which returns an empty string on success or a one-line reason on failure. That form lets tests check failures without a dialog. ExportDocumentAs wraps it for the menu. It takes the file dialog's filter index (0 PDF, 1 SVG, 2 CSV) and adds the extension unless the path already ends in one of the three. It writes on the print setup's paper and shows a message box on failure. ExportImage's contract also tightens: an existing file is replaced only if the user agrees, a write failure is reported, and an empty string is returned when nothing was written.

For printing I could render the whole document inside RenderToCairo, but a printout has to know how many pages it has. I therefore override GetPageCount(what, width, height) and RenderPageToCairo(..., page). ID_PRINT_DOCUMENT reports the document's page count, and every other printout reports one page. The document has to stay alive and laid out for the sheet's size across those callbacks, so the frame owns it in m_printsource and m_printdocument through unique_ptr. That also means including Document.h and memory in the header.

Open currently does its loading inline: dbLoad, TypeChange, ModelChanged, UpdateGUI, ValuesChanged, and a refresh of the Boards page when that page is selected. I pull that into LoadConstruction(name), which returns false when there is no construction of that name. Tests can then load a saved construction directly, and Open can record the name through SetConstructionName, as Save does. The constructor should call m_model->ValuesChanged() after every page exists, so the bench verdict is computed from the whole model.

Tests should pin down several things. The menu structure, with "Export document..." and "Print>[Document|...]". A PDF whose page count in pdfinfo matches the view, the measurements, one page per board, glass, lumber, parts and shopping, with readable text from pdftotext. An SVG that librsvg accepts. A CSV that Python's csv module reads. Extension handling for each filter. A failing write into an unwritable directory that leaves no file behind and returns a reason. And printing the document with its page count.